Fitting the score scale is slower than it needs to be. Each of the 30 golden-section refinement steps in FitScoreScale evaluates the loss at both interior points, so every step does two full passes over the positions. Fitting should give the same kind of result while roughly halving that work.

In FitScoreScale, a coarse search finds the best k. The code then narrows the bracket [best/ratio, best*ratio] by golden-section search over 30 iterations. Each iteration recomputes both interior points a and b and calls loss on each. loss probably scans every position, so it is the dominant cost. Golden-section search exists so that one interior point and its loss carry over into the next bracket, and the current code throws that saving away. I will compute a, b and their losses once before the loop. On each step I shift the surviving point and its cached loss into the other slot. Then I place and evaluate only the new point.

The comparison and the direction of shrinking do not change. With lossA < lossB, hi moves to b and old a becomes the new b. Otherwise lo moves to a and old b becomes the new a. The return value (lo + hi) / 2 stays the same. Results could differ only in the last bits, because the reused point is not recomputed from the new bounds. A test should pin down that the fitted scale matches a known minimiser within tolerance, and that the loss is evaluated once per iteration plus two.